The delivery reply parser looks up every tag name twice, once at the start tag and once at the end tag. It does this through a per-parser hash cache that adds state and complexity. Tag handling should be cheaper and simpler, and it must give exactly the same element ids as before.

Today the parser header declares ElementOf, which sits in front of FindDeliveryElement. It hashes up to kCachedNameLength bytes into a 64-slot nameCache_, compares the stored text on a hit, and fills the slot on a miss. OnStartElement and OnEndElement both call it, so each closing tag measures and hashes the name again. Longer names bypass the cache entirely. Instead of tuning that cache, I'll make the global lookup fast. I'll give FindDeliveryElement a const char* overload that works on NUL-ended names, with a compile-time open-addressed table for names under eight bytes. The parser can then drop its cache.

End tags always close the innermost open element, so I'll keep a vector, openIds_, holding the id of each open element. OnStartElement pushes, OnEndElement pops, and the lookup runs only when the stack is empty. ClearDocument must clear it, and I need cstdint in the header. Unknown names still push kElementNone, which keeps the stack balanced. A test should check that both lookups agree on every known name and on near variants: names cut short, lengthened, with the case flipped, or prefixed. It should also confirm that a seven-byte prefix of an eight-byte name and non-ASCII bytes return kElementNone.